The top-level application window is still called NavigationWindow and lives under the windows folder, as if it were one window among the page windows. The carousel controller sits in pagekit, though it is really window machinery. The window types should be placed and named for what they are, so the layout is clearer. This screenshot tool must keep working against the reorganised code.

This tool includes "windows/NavigationWindow.h" and "pagekit/CarouselController.h". It builds a Sentrel::NavigationWindow for each theme, applies the stored settings, shows it, and then drives pages through it. The find<Controller> template and openPage both take the window by reference. They only call navigationController() on it: controllers(), goHome() and homeIcons(). Once the window class becomes Sentrel::MainWindow in "app/MainWindow.h", and the carousel header moves to "windows/CarouselController.h", this file stops compiling unless I follow the move. I am not keeping a NavigationWindow alias or a forwarding header. A clean rename means every user moves together: the other capture tools, the demo main, the fixtures and the carousel test.

The change here is mechanical. I swap the two includes, change the parameter types of find and openPage to Sentrel::MainWindow&, and construct MainWindow in main. This file reaches menus and user configuration only through navigationController(), if at all. So the work that another capture tool needs, calling prepareContextMenuFor on the menus and reaching userConfigurationController through the navigation controller, probably doesn't apply here. That still needs a quick check further down the file. The constructor signature must stay compatible, since another caller passes a parent and a cursor. The real test is that this tool builds and produces the same load-face and webserver-face images for each theme as before.